The audio engine tests define their own helper that temporarily sets an environment variable and restores it afterwards. Other test files probably need the same thing. That helper should live in one shared place that any test can include, so it is not copied from file to file.

Right now the anonymous namespace in this test file holds a ScopedEnvironment class. Its constructor saves the old value of a variable from std::getenv and calls ::setenv. Its destructor puts the old value back, or calls ::unsetenv if there was none before. Because the class sits inside an anonymous namespace, no other test can reach it. Any other test that wants to force an SDL driver or a similar setting through the environment would have to copy it, and the copies would drift apart. I'm moving the class unchanged into a shared test header, ScopedEnvironment.h, and including it here, so the call sites can stay as they are.

The new header has to bring in what the class relies on: std::string, std::optional, std::getenv, and the POSIX setenv/unsetenv. This file may no longer need some of its own includes after the move, and that still needs a look. The test build has to find the header on its include path. The behaviour to hold steady is the restore: a variable that was set before gets its old value back, and one that was unset ends up unset again. The existing audio tests that depend on it should keep passing.